The default values of the options are written out twice: once where the main window builds its controls, and again in the settings' Default button handler, which has its own hard-coded values and local constants. Nothing ties the two lists together. If one is edited and the other is not, a first start and a press of Default quietly disagree about what "default" means. I want a single definition of the options' defaults, including the per-system sound file and program. The window should be built from it, and the Default button should put every one of its fields back.

Today `SettingsFile::optionsrestorebtnClick` resets the options from literals and from file-local constants. These are `kDefaultBeeps`, `kDefaultBarWidth`, `kDefaultBarTransparency`, `kDefaultMessage`, `kDefaultAlarmHour` and `kDefaultAlarmMinute`, plus bare `true`/`false`, `0` and `""` for the check boxes, list indices and duration fields. Only the sound file and program come from a shared place, `FinishDefaultsFor(environment)`, because they depend on the system. The window-building code repeats the same facts with its own literals. It has "The time is over!", a spin value of 3, and `Checked`/`CheckedRadio` helpers that hard-wire which boxes start on. So the defaults live in two lists that happen to agree, and nothing enforces that.

The fix I want is one record holding every option's default, reached through `settings/options.h`. `DefaultOptions(environment)` fills in the system-dependent sound file and program on top of that record. The handler builds that record once and writes each field into its control, so the local constants go away. I prefer this to moving the constants into a shared header as loose names. A record lets the window code and the handler name the same fields, and a test can walk every field. Keeping `FinishDefaults` alongside a new set of constants would leave the split in place.

Two pairs need care because they are radio-like choices stored as one boolean. The old handler simply checked `events1rbt` and `timerstandchk`. Now I check `events1rbt` or `events2rbt` depending on `beep`, and `timerstandchk` or `timercustchk` depending on `standardDuration`. That way a change to the default actually shows in the controls. Both the old code and the new one rely on checking one button of a group clearing the other. The old handler already did this, so I keep that behaviour. The alarm's half-day and the standard duration are list indices, taken from `alarmHalfDay` and `standardIndex`.

There is one deliberate difference between a first start and the button. The window is made with the defaults and a first start without a file keeps them. The alarm's hour and minute, however, start empty, while the Default button writes `alarmHour` and `alarmMinute`, which are "12" and "00" today. The existing restore test already expects those two keys to read "12" and "00". I am not changing that asymmetry, only making the rest of the fields come from one place. The mode, the language, the alarm-set flag and the window's place remain outside the reset, as the header comment says.

Other parts have to follow. The window-building code should read its initial states from the same record. For system-independent fields it can use a default-constructed record, since the sound file and program are handled through the environment. The header comments on `ReadINI` and `optionsrestorebtnClick` should mention that a first start keeps the window's defaults and that the reset uses `settings::Options`. Dropping the `system_texts.h` include here needs a check that nothing else in this file still uses it. `FinishDefaults` may also have other callers to move over.

The test should take `DefaultOptions` for the simulated environment and map every field onto its saved key. The two radio pairs map to a value and its negation. The test should check three things: the controls as the window is made, the controls after a first start with no file (alarm time empty), and the controls after clicking `optionsrestorebtn`, which must match the record exactly.